Some lines in the fuzz seed generator and the related test helpers run past the project's line-length limit. Examples are the one-line body of `bytesOf`, the `overlapping.tzp` seed call, and the loop in `fixedBoard`. These lines make diffs and reviews harder to read and keep the code out of step with the formatting style. They should be rewrapped to fit the style, with no change in behaviour.

Today `bytesOf` puts its whole body on the same line as its signature. The `writeSeed` call for "overlapping.tzp" holds the seed text on a single long line. In the other file, `fixedBoard` has its for-loop and assignment on one line. None of this is a bug. The seeds written and the board cells set are right. The only problem is that these lines are too long or too dense for the formatting style the rest of the code follows, which is probably clang-format. So the fix is pure reformatting. I put the body of `bytesOf` on its own line. I break the `writeSeed` argument list after the file name and line up the continuation with the opening parenthesis. I move the loop body onto an indented line with no braces.

I have to keep every string literal and expression exactly as it is. Any change to the seed bytes, such as "X3  -2 3 0R 1R\nY9 1232 9 0O 1R 2O 3L 4O 5R 6O 7L\n", would change the fuzz corpus. No new test is needed. After the rewrap, the generated seed files and the existing search tests should come out the same as before. Running the formatter check on the changed files should then confirm they pass.